The periodic timer always calls its callback once per period, even when the callback has nothing to do for a long while. That costs wakeups and CPU for no gain. A callback should be able to say "I am idle: don't call me again for this longer time." Other code should then be able to cut that idle time short so the next call runs at once. No wake-up may be lost, including one that comes while the callback is still running. Kill must still end the timer promptly even while it is idle.

Today Run waits on the condition variable until the deadline or stop. It then runs the callback with the lock released, sets the thread_local currentDeadline around it, and advances the deadline by whole periods, skipping any missed ones. There is no way to stretch one wait, and nothing but stop can end a wait early.

I want a static RestAfterThisCall that writes a thread_local restAsked. That needs no allocation and no handle, and it only takes effect while currentDeadline is set, so it only counts inside a callback. I also want a Wake method that sets a woken flag under the state mutex and notifies. Run clears woken before each call and resets restAsked. After the callback, if a rest was asked and no Wake arrived during the call, it waits until the rest ends, stop, or woken. Checking woken under the lock before resting is what stops a Wake that came during the callback from being lost. If the wait ends on stop, Run returns, so Kill doesn't sit out a long rest. Otherwise the next call runs at once, and the period continues from it rather than from the old grid. I keep woken in the state, not thread_local, because Wake comes from other threads. Run ignores Wake when no rest was asked.

TimerService gets Rest/Wake defaults, and SystemTimerService forwards to these. ManualTimerService mirrors the flags so tests can check resting(). The test should pin down several things. A resting timer makes no further calls over many periods. Wake brings the next call quickly. A Wake made inside the callback cancels its own rest. Kill returns well before a 10 s rest.